The designer's options dialog and report-property dialog are built in code through a small local helper that creates a control, names it, parents it, sizes it and sets its caption. The new-report and template dialogs carry their own identical copy of the same helper inside an anonymous namespace. Every dialog that follows this pattern needs yet another copy, and any fix to how controls are created has to be made in each one. The designer dialogs should share a single control-building helper so that each dialog builds its controls the same way.

Right now the options file defines a template named make in its anonymous namespace. It takes an owner form, a parent control, a name, a caption and left, top, width and height. It does new T(owner), then SetName, SetParent and SetBounds, and it sets the caption only when the string is non-empty. The new-report/template file defines the same template, with the same order of steps and the same empty-caption test. Both TRMDesOptionsForm and TRMReportProperty go through it for every control they create apart from the tab sheets Tab1 and Tab2. That covers the page control, group boxes, check boxes, radio buttons, labels, combo boxes, panels, edits, the memo and the OK and Cancel buttons.

The trouble is plain duplication. Two copies already exist and both are byte-for-byte the same. More designer dialogs are probably built the same way, so each one would carry its own copy. I want one shared header in the designer directory that provides this builder under a name that cannot clash with other code. A bare make in a shared header would be too generic once it leaves an anonymous namespace, so I'll give it an RM prefix to match the rest of the designer. Each file then includes the header and drops its local template.

Another option is a base form class with a member builder. That would make every dialog inherit from something new, and it is more than this needs. A free function template keeps each call site as it is apart from the name, so the behaviour stays exactly the same. The shared version must keep the same signature and the same order: owner, name, parent, bounds, then the caption guarded by empty(). Some call sites depend on that guard. They pass "" for combo boxes, list views, images, edits and the check box CB6, and those controls probably have no meaningful caption or would be harmed by setting one to empty.

A few callers do extra work afterwards. LabelMoving calls SetBounds again after turning off AutoSize, because the label may have resized itself when the caption was set. That keeps working only if the shared helper still sets the caption after the bounds, as today. Some calls throw away the result, such as ScriptFontLabel, ScriptSizeLabel and the row labels in TRMReportProperty. The owner still holds those controls, so nothing changes there. The helper takes TForm* as owner, and every caller passes this from a TForm subclass. The parent is a TWinControl*, so tab sheets, group boxes, the tab control and the form itself all still fit.

Beyond the two source files, the header needs to exist with the template. Any other designer dialog with its own copy should probably be switched over too, though I still need to search the project for them. Renaming the calls makes a few lines too long, such as chkAutoOpenLastFile, so they will be re-wrapped by the formatter. Formatting drift in nearby code, such as the empty catch in showPicture and a long ExpectForm call in a designer test, can be tidied in the same pass.

No new behaviour needs testing. The existing designer tests that open these forms through the script should keep passing unchanged. They reach controls through the form's fields (lstTemplates, for example) and check modal results, so they will show whether parents and captions still come out the same. If anything, a quick check that a control made with an empty caption keeps its default caption would pin down the guard the shared helper has to preserve.